In LogInterpreter, two private helpers, ParseLogLine and StoreQSO, use PascalCase. Neighbouring private members such as checkQSOTimes, addError and clearStationValues use camelCase. Rename the two so the class follows one convention. Behaviour must stay exactly the same.

FillLog walks the input lines. For each line it calls ParseLogLine with the line and its index. If that returns true it calls StoreQSO, and otherwise it clears m_qso. ParseLogLine returns false for header lines and blank lines, and for anything else it hands the line to m_scanner->scan. StoreQSO returns early unless the QSO is complete. These two are the only PascalCase private methods among camelCase siblings like checkQSOTimes and addError. This is a naming inconsistency only, not a bug.

I'm renaming them to parseLogLine and storeQSO, both in the class declaration and in the definitions and call sites inside FillLog. I'll leave the bodies and signatures alone. LogHeader and QSOBuilder are friends of the class, so they could call these helpers directly. I don't need to search the project for any remaining uses of the old names, since the compiler catches every missed one. Existing parsing tests are enough to confirm nothing changes in behaviour, and no new test is needed.